The overdrive's four-times oversampled path spends much of its time reshuffling data instead of filtering it. The upsampler computes each phase of the stream as its own vector, then transposes the results into an interleaved buffer, and later steps have to undo that. I want this path to run faster while producing the same audio for every block size, including odd and very short passes, and to start from cleared state after `prepare()`.

At present each channel keeps one interleaved buffer, `overL`/`overR`, holding `kDecimatorHistory` (11) earlier shaped values followed by the 128 oversampled values of the current pass. `upsample` builds the four phases for four inputs at a time as separate `__m128` values. It then runs `_MM_TRANSPOSE4_PS` only so that it can store them in stream order. `shape` and `decimate` then read that interleaved line. The transpose gains nothing, because the filtering naturally works one phase at a time.

I will store each channel as four per-phase rows instead, each with a few history slots ahead of the current pass. Phase p of a row holds stream values 4i + p. Three history values per phase cover at least the 11 interleaved values the decimator needs, so every stage can load and store plain runs of one phase. `upsample` and `decimate` take the row array instead of a flat pointer. `prepare` clears every row. The `memcpy`/`memmove` that probably shifted the old history goes away, and `<cstring>` with it. `shape` still needs a look so that it walks the phase rows.

Edge cases matter here. For n not a multiple of 4, the scalar tail must write into the correct phase slot. When a pass is shorter than the history, the carry of each row's last three values has to be safe against overlap. A test should compare the output against the current interleaved version across many block sizes, including 1, 2, 3, odd values and `kMaxPiece`. It should also check that the output is the same after `prepare` as it is from a fresh start.